The rule for turning a peer address into text is copied in several places: the XML-RPC server, the server's peer lookup, the per-address connection cap, the login throttle and host-name matching. The rule is that an IPv4-mapped IPv6 address is shown as plain IPv4. Each copy can drift from the others, so the same client could be keyed or reported differently. All of them should share one rule.

Today MaiaXmlRpcServer has its own anonymous-namespace helper, plainAddress. It calls toIPv4Address with a mapped flag and returns the IPv4 form when the flag is set, and QHostAddress::toString otherwise. runNext uses it to fill m_currentPeer. The same few lines also appear in ZeltoServer::peerAddress, ZeltoAddressCap::key, LoginThrottle::canonicalAddress and the hostnames plain() helper. Moving this logic into one shared ZeltoPeerAddress unit, with text for a QHostAddress or a string and plain for a QHostAddress, removes the duplication. Every caller of text then produces the same canonical string.

Here I drop plainAddress and call ZeltoPeerAddress::text(request->peer). The string overload in the shared unit should probably keep the login throttle's old behaviour of returning unparseable input unchanged. The hostnames caller still clears the scope id on its own. Tests should check that an IPv4-mapped peer becomes dotted IPv4, that native IPv6 and IPv4 pass through unchanged, and that a non-address string is returned as given.